The three switches of the common menu (showing or hiding the button column, and toggling the stored autosave and auto-condition settings) sit in Form1.cpp between the context-menu handling and the About dialog, apart from the controls they affect. They belong with the main window's controls and their visibility, so someone looking for what shows or hides a control finds it in one place. Behaviour must not change.

Right now toggleButtons, toggleSaveStyle and toggleSaveCond are defined in Form1.cpp, right after contextMenuEvent. toggleButtons flips state.buttons, calls setButtonColumnVisible and then Redraw. The other two flip state.autosave or state.autoCondition and write it through m_settings. If the write fails they call messages::settingsNotSaved with m_settings.location(). The file that holds the controls' design names, captions and placement, together with placeControls, is the natural home for code that shows or hides those controls. That is why I am moving the three functions there word for word rather than rewriting them. Splitting them into a separate file would only scatter Form1 further.

The move needs the controls file to include ui/MessageBoxes.h for settingsNotSaved. Its header comment should also say that it now holds the switches. The definitions must leave Form1.cpp entirely, or the linker will complain about duplicates. Form1.cpp probably still needs that include for other message boxes, so I'll check before dropping it. Nothing should change at runtime. Any existing test of the menu toggles, such as the button column hiding, flags flipping, or the warning on a failed write, should pass as it does now.